Code that derives data from a bitmap, such as caches, rendered overlays or statistics, has no cheap way to tell whether the bitmap was modified since it last looked. Today it has to compare the whole map or rebuild every time. I want ABitMap and ABitMap2 to keep a modification count that every mutating operation advances, so a consumer can save the value and later see whether anything may have changed. Occasional extra bumps are acceptable. A real modification that leaves the count unchanged is not, because stale derived data would then go unnoticed.

Right now ABitMap and ABitMap2 expose their mutators directly: assignment, NewBitMap, ClearBitMap, SetRun, ClearBits, Invert, the compound bitwise and shift operators, plus ClearRect, Shift and Expand on the 2D map. None of them leaves any trace that a modification happened. A consumer holding derived state can only compare contents, which costs as much as the rebuild it is trying to avoid. The fix is to have each mutator record a modification.

I will put a counter on the class and increment it at the top of every mutating method. I prefer this to a dirty flag because a flag needs someone to reset it, and that only works with one consumer. With a counter, each consumer keeps its own snapshot and compares. I also considered hashing the bits or bumping only when the bits actually differ. Both mean scanning the map on every call, which defeats the purpose.

I put the increment before the early returns (n == 0, start >= len, len == 0, width < 1, mismatched lengths in &= and ^=). That means some calls that change nothing still bump the count. That is the conservative direction: a consumer rebuilds once for nothing, but never misses a real change. Placing the increment first also means nobody has to reason about every exit path when the methods change later. The one deliberate exception is operator=. There the self-assignment check comes first, so `a = a` stays a genuine no-op and returns before counting.

Nested calls produce more than one increment. ClearBits calls SetRun, the shift operators call ClearBitMap when n >= len, |= with a different length falls through to operator=, and ABitMap2::NewBitMap calls the base NewBitMap. Consumers should only test for inequality against their snapshot, never for a particular step size, so double counting is harmless. It is also important that operator= bumps the target's own counter rather than copying the source's value. Copying the value could make the map match a snapshot taken before it was overwritten. For the same reason I need to check the copy constructor and the declaration in the header: the member should be initialised, probably to zero or via a default member initialiser, and copies should not inherit a value that collides with an old snapshot. The counter type should be wide enough that wraparound is not a practical concern. I still need to confirm what it is.

Beyond these methods, I still need to check for other mutation paths that are probably defined elsewhere. Candidates are single-bit setters that may be inline in the header, and any non-const accessor handing out the raw word pointer. Each of those must also bump the counter, or be documented as bypassing it. The const methods, Find and operator== among them, must leave the counter alone.

A test should record the counter, call each mutator in turn on both ABitMap and ABitMap2, and assert that the value differs afterwards. That includes the 2D ClearRect, Shift and Expand, and the shift operators in both the partial and the n >= len case. It should also assert that Find and equality comparison leave the counter unchanged, that self-assignment leaves it unchanged, and that assigning from another map changes the target's counter without simply taking on the source's value.